Every request on the web server pays noticeably for its time-outs. Each read and write goes through a stream wrapper that sets up its own timer, and that cost is a fair share of the total per request. I want the same time-out behaviour without that cost. A request must still finish within the request time-out. A lingering close still gets its shorter limit. A connection waiting on a deferred answer must not time out at all, and once that answer is sent the idle time-out must apply again. Silent or half-sent clients must keep getting dropped without blocking others.

Right now the session holds a beast `TcpStream`, a `basic_stream` with an unlimited rate policy. Deadlines are set with `expires_after`: in `ReadRequest` for the whole request, in `AnswerWriter::Send` before the response, and in `Linger` with `kLingerTimeout`. `AnswerAwaiter::Await` clears the deadline with `expires_never`. The wrapper applies that deadline per operation, so every `async_read_some` and every write touches a timer. A request sets its deadline several times and runs several operations, so that timer work is a real part of each request's cost.

My plan is to drop the wrapper and use the bare `TcpSocket`, plus one `PumpTimer` owned by the session and a `deadline_` time point. Setting a deadline becomes a cheap assignment to `deadline_`. The timer is only re-armed when the new deadline is nearer than its current expiry. When the timer fires, `OnDeadline` closes the connection if `deadline_` has passed. Otherwise it waits again at `deadline_`. The timer therefore fires at or before the deadline, never after it. In the common case the deadline moves later, and that costs no timer operation at all. I could cancel and re-arm the timer on every call instead, but that is the same per-call timer work I want to get rid of. The timer starts at `time_point::max()`, so the first `ExpireAfter` always arms it. Clearing the deadline only sets `deadline_` to max. The timer then fires once at the old expiry, sees nothing is due, and waits again at max.

A few edge cases need care. Calling `expires_at` with a wait pending aborts that wait, so the handler ignores `operation_aborted`. A wait may also have completed with its handler already queued when a nearer deadline re-arms the timer. `OnDeadline` must see that the timer's expiry is still in the future and return, because the new wait will deliver its own callback. The wait captures a weak pointer, so an otherwise finished session isn't kept alive by its timer. `OnDeadline` also returns early if the phase is already closed.

Closing on a deadline just calls `Close()`. Closing the socket makes any pending read or write finish with an error, and those handlers already check for closed or errored and stop. `Close` now uses the error-code overload of `close` and also cancels the timer. The cancel in `AnswerAwaiter::Take` becomes `socket_.cancel`. It only aborts the watching read and leaves the deadline timer alone, which is what I want.

Other code has to follow. The shared type header loses `TcpStream` and gains a `PumpTimer` built on steady_clock with the pump executor. `AnswerWriter` moves to `socket_` and `ExpireAfter` in `Send` and `Linger`, and `Drain` reads from the socket. `AnswerAwaiter` uses `ExpireNever` and reads from `socket_`. The `replyChannel_` construction and `ReadMore`/`SendContinue` use the socket's executor and the socket. The `Linger` shutdown calls the socket directly. Any other place that still names `stream_` will need a look.

The existing test already covers silent and half-sent clients being dropped while others are still served. I'll add a connection that requests a deferred answer and is held open. It must survive past the point where the silent clients get closed, then receive its late body once the reply is sent, and then be closed by the idle time-out. That pins down both directions: clearing the deadline really holds, and setting it again after a long idle stretch still closes the connection. A fresh request on a new connection should still succeed afterwards.